The editor tells its view about a changed project control by its Win32 dialog control number. The "Include uninstaller" check is reported that way when it is turned on or off, when the file table is full, and when its file has left the tree. The main window's settings should instead be addressed by setting, through the settings table, so the view re-reads them by name and stays decoupled from dialog IDs.

In this file, the uninstaller's places still call view_.control_changed with kIncludeUninstaller. There are four of them. Two are in include_uninstaller: after the file table turns out to be full, and after the uninstaller is added. The third is at the end of that function, after removal. The fourth is in forget_uninstaller_if_gone, when the uninstaller's tree item disappears and include_uninstaller is cleared. EditorView now offers setting_changed(project::SettingId) in place of control_changed(int). The project_controls header is going away, and Editor's getters are becoming setting and set_setting. So these calls no longer compile, and each one must become setting_changed(project::SettingId::uninstaller).

The "file table full" notification matters. The user ticked the box, but nothing was stored. The view has to re-read the setting so the check goes back to off. The full-table branch must keep notifying for that reason. I considered folding all four calls into controls_changed, but that re-reads every control, which is more than this one setting needs. The RecordingView test double now logs "setting:" plus the row key. Tests should check that turning the uninstaller on, off, on a full table, and after deleting its tree item each logs the uninstaller key.